The velocity reported for a line scan can rest on a single Hough streak, or on a few streaks bunched at one end of the scan. For a beating flow, such a streak gives the velocity of its own stretch only, not of the whole scan, yet it is still shown as the scan's velocity. When the streaks are too few or cover too little of the scan, the result should say so. It should fall back to the one-line correlation measure, report the gap that resolves it, and log why the Hough velocity was not trusted.

In ShowVelocityResult, when there are slope segments, their streak velocities go to houghSegmentsResolution with the row time, thetaMin, points and yScale. With no streaks it uses slowHoughResolution instead. Only when the verdict is none does the code go on to movingScanResolution on the correlation source, to ask whether the rows move at all. So one streak of sixteen rows at one point per row comes through as the scan's velocity. Nothing weighs how many streaks there are or how much of the scan they span.

houghSegmentsResolution will now take a coverage argument. I compute it once with SegmentCoverage(), which probably wraps slopeCoverage with the scan's length and filled seconds, and pass it in. I also keep it so that I can ask houghSegmentsEnough(velocities.size(), coverage) here. If the streaks are too few and the flow did not reverse, I log the count and the coverage as a percentage. A reverses verdict already stands on its own, so it is left out of this check. Then I run the same one-line trial as for the none case, through movingScanResolution over settings.gap, so the result names the gap at which one line measures the flow. In the few-streaks case I take the moving result only when it says belowResolution. Any other answer from it, such as none for rows that do not move, would throw away the information that the streaks were simply too few. When the verdict really is none, the moving result replaces it as before.

The test should pin down one segment from (0,0) to (16·dt, 16·yScale). The mean velocity still reads yScale/dt, but the verdict is belowResolution with setting oneLine, and the log holds ": 1 Hough streaks over".